When a photo item's crop was saved for a picture of a different pixel size than the one the item now shows, the wrong part of the photo ends up framed. This happens when the photo is replaced by a larger or smaller version or a project comes from elsewhere. The crop should be carried over to the current picture's pixels, each side by its own ratio, so it frames the same part of the photo. A crop saved for the picture's own size must stay exactly as it was. A nonsensical stored size from a file must never produce infinite or not-a-number values.

A crop in GF_KadrZdjecia is held in picture pixels. PI_ImgW and PI_ImgH give the size it was stored for, PI_X1..PI_Y2 give the chosen rectangle, and PI_Scale gives the crop units per page unit. As far as I can tell, nothing reconciles those stored sizes with the picture an item actually has. The coordinates are probably used as they stand. A crop saved against a 540 × 720 source but applied to a 180 × 240 working picture then frames a region three times too far out, or runs off the picture. That is the bug: the stored size is recorded but never acted on.

I want one routine, KadrDoObrazu, that takes the crop, the picture's pixel size and the item's box. It first computes the two ratios, picture size over stored size, in a helper SkalaKadru. Each coordinate is scaled by its own side's ratio. Only then is PI_ImgW/PI_ImgH set to the picture's size. PI_ScaleInner and PI_FrameW/H are not pixel measures, so they stay untouched.

PI_Scale is the awkward part because it is one number for two sides. When the ratios are equal I multiply by that ratio. When they differ, a single factor cannot be exact, so I make the scale agree with the new crop in the item's box. That is the geometric mean of (x2−x1)/boxW and (y2−y1)/boxH, which keeps the whole picture shown around the frame in crop mode lined up with the framed part. If the box is zero, that quotient is not finite, and I fall back to the stored scale times √(sx·sy).

Values from files can be anything, so every check of a size or ratio goes through a positive-and-finite test. A stored size of 0, negative, NaN or infinite means the ratios are not computed, and the coordinates are left alone. So is a tiny denormal such as 1e-320, whose ratio overflows to infinity. The stored size is still set to the picture's size, so a crop that already matches comes out equal. If the picture size itself is unusable, nothing at all changes, not even PI_ImgW. When stored and actual sizes match, I skip the arithmetic entirely, so a round trip is bit-for-bit identical and saving writes back what was read. If the scaled results would not be finite, I keep the crop as it stands. The function returns whether it rescaled.

An overload takes a GF_DaneItem. It does nothing when the item has no image or the image is null, and otherwise passes the image's width and height and the item's Width/Height as the box. The callers probably include the place where ReloadItemImages loads pictures when a project opens, the export path for items whose picture is not loaded, and saving. Each still needs a look to hook this in. The screen/PNG agreement test drives those paths with a gradient photo.

The unit test should fix a 180 × 240 crop at zoom 1.5. It stores that crop for the own size, three times larger, three times smaller, and a different width only, and checks that it comes back to the same coordinates and scale. The return value should be false only for the own size. The test should pin the unequal-ratio, no-box case to 4.5/√3 and show that an identical crop compares equal afterward. It should run the bad stored sizes on each side and the bad picture sizes, and check that a picture-less item keeps its stored 540. Comparing whole crops with EXPECT_EQ needs an equality operator on GF_KadrZdjecia; I need to check whether one exists.